The instance-number claim loop in the log service manager has to remember to close named-mutex handles by hand on every exit path: after probing a held number, after finding the mutex already existed, and when writing the identifier fails. That is easy to get wrong as the loop changes, and a missed close leaks a handle that keeps an instance number looking taken. Handle cleanup should happen automatically, with only the successful claim keeping the mutex. Includes of the platform config header should also use the full platform path, as the other platform headers do.

Today claimInstanceNumber opens the mutex for a number it does not own, closes it right away with CloseNamedMutex if the open succeeds, and moves on. Otherwise it creates the mutex and then closes the fresh handle in two places: when `existed` is set, and when writeIdentifier fails. Only the success path stores the handle in instanceMutex. Each new early return or continue needs its own close, which is fragile. I'll add a small owning wrapper, ScopedNamedMutex, next to OpenNamedMutex and CreateNamedMutex in the named-mutex header. It closes the handle in its destructor, cannot be copied, tests true when it holds a handle, and has release() to give up ownership. The probe becomes a temporary that tests the handle and closes it within the same condition. The fresh handle is wrapped, so `continue` and the failure return close it without extra code, and success takes it out with fresh.release(). I'm not using a generic unique_ptr with a custom deleter because MutexHandle is opaque, and a named type reads more clearly at the call sites.

Things to keep: the createFailures reset and the kMaxConsecutiveCreateFailures limit must stay as they are, and on writeIdentifier failure instanceMutex, processKeyName and instanceNumber are still cleared. The platform_config include moves to "platform/platform_config.h" here and in the other files. The Win32 mutex source switches to the win32 path and HandleCast. Tests should use the MutexOpen fault seam and writeIdentifier failure to pin down that no handle is left open on any path, and that the claimed handle survives.